When a linearized file's outlines are not shown at open, the outline objects are scattered among the other objects. The outline hint table then has no contiguous group to describe. The outline objects should always be kept together and counted correctly, so the outline hint table is valid whatever the page mode is.

Today `LinearizePlan` only records outlines as a tail of `pages[0]`, with `outline_objects` counting how many of its entries they are. That happens only when the page mode is UseOutlines. Otherwise the outline objects fall into `other` or `shared` wherever the walk puts them. There is no group to point the outline hint table at, and no count of what the outlines reach. I want the plan to keep the outlines as their own list, plus a flag for whether they are at open. The writer then appends them after the first page or places them in the later part after the other pages and shared objects, before `other`. A separate `outline_reach` counts every object the outlines touch, including ones already placed with pages or open_doc, because that is what the hint table reports.

The writer has to build a combined first-page section, so every use of `pages[0]` for numbering, rendering and hint counts needs to switch to it. Probably `PlanLinearized` should also promote a direct Outlines dictionary to an indirect object so the table can name it. Tests should pin down:
- outlines contiguous in both page modes;
- correct first-page object counts;
- a reach count that includes shared objects.